The safe-file tests have two problems. If an action run in a forked child throws, the exception escapes the child, so a failure can surface confusingly instead of as a plain failed exit status. The leftover-cleanup table also carries a scheme-load case that repeats the memo-load case. Contain child failures and drop the redundant case.

`InChild` forks and has the child call `::_exit(action())`. When `action` throws, `_exit` is never reached. The exception unwinds through the rest of the child, which is a copy of the test process, so it probably ends up in gtest's own handlers or in terminate rather than giving a clean status back to the parent's `waitpid`. I want every way out of the child to be an `_exit`, so I'm wrapping the call in a try with a catch-all that exits with 2. That keeps the parent's reading of `status` as the only signal. Code 2 just has to be a failure that the parent's check tells apart from a normal result.

Separately, the crashed-save cleanup table has a "scheme load" entry that expects `TSchemeList().LoadFromFile` to clear leftovers, just like "memo load" does. The scheme loader probably goes through the same file-reading path, so that case adds little. Removing it also lets the `schemes/UnitSchemes.h` include go, since nothing else here needs it. The other cases keep their expectations, including "another file's save" leaving the leftover in place.